The account register window ignores the register's editing commands. Undo, cut, copy, paste, delete, purge, undo purge, add and modify entries, starting balance and toggle cleared all fall through and do nothing. Users need these to work from both the menu and the keyboard. That includes the Delete key with its confirmation, undoing a delete, and copying entries from one account and pasting them into another. The status bar, the menu enablement and the modified flag should follow each edit.

At the moment `AccountWindow::onCommand` handles its own layout and scroll commands. Every other command reaches a default branch whose comment says the register's dialogs are not part of the window yet, and it just returns. The editing operations themselves probably live in the editing module (UndoDelete, CutSelected, PasteClipboard and the rest), so I need to confirm they are there before relying on them. My plan is to route the default branch through a `runEditingCommand` that returns an `EditRefresh`, and then apply that refresh in one place. I prefer this to adding more cases to onCommand's switch. With one apply step, each operation only says whether the layout must be rebuilt or a repaint with a status rewrite is enough. Entry dialogs go in as a runner lambda that closes over host, settings and comments. Add Entries also needs checkSortMode afterwards. Audit, Graph, Print and What If still return None. A delete can leave vScrollPos beyond the new maximum, so after any refresh I clamp it with a ThumbTrack scroll to max(0, vMax).

The tests should drive the real window. One selects rows 2 and 5 by mouse and presses Delete, answering the "Just Checking" message with Ok. It then expects 8 entries, modified set to 1, a status of "8 Transactions/4 Uncleared" and Undo enabled. Undoing should bring the count back to 10 and disable Undo. The other test selects all and copies, and checks that modified stays 0 and Paste becomes enabled. It then pastes into a second account and expects 6 entries, modified set to 1 and an empty selection.